The sound server probe guards its shared loop pointer with an undocumented Qt mutex type that is not meant for application use. It should rely only on a supported, standard lock that is safe as a namespace-scope static. Asking and cancelling across threads must keep working exactly as before: a cancel still wakes a question in progress.

At the moment, askingLock is a namespace-scope QBasicMutex, taken through QMutexLocker. It protects askingLoop, which soundServerAnswers sets before calling ask and clears afterwards, and which cancelSoundServerQuestions reads so it can call pa_mainloop_wakeup. QBasicMutex is probably picked because it is cheap to construct statically. It is undocumented, though, and nothing promises it will stay available. A plain QMutex at namespace scope would bring back the static-construction worry. std::mutex has a constexpr constructor, so it avoids that without any private Qt type, and it needs only the mutex include.

The locking itself stays the same, with short scoped std::lock_guard sections around each access to askingLoop. The loop is never run while the lock is held, so a cancel cannot block waiting for ask to finish. QDeadlineTimer is still used, so Qt remains a dependency here. Tests should check that a cancel issued while a question is waiting makes soundServerAnswers return false promptly, and that a cancel issued beforehand skips ask entirely.